When the only client certificate in the identity folder has expired, sync and report runs fail with the same message as when no certificate exists at all ("Client-Zertifikat fehlt …"). That sends the user looking for a missing file that is actually there. The failure should instead say that the certificate is outdated and give its end date. The fault-suite case "only an expired identity" should expect that dated message from both the backup run and the report run, instead of the "missing" text.

Right now the fault-suite row "only an expired identity" expects kNoIdentity as both backupError and reportError. That matches how clientIdentity behaves today. When selectClientIdentity finds no usable candidate, it logs the skipped files and falls through to AppError::noIdentity(), even though an expired certificate is sitting in the store. I am changing clientIdentity so it first asks clientCertificate about the candidates. If that certificate is expired, it returns AppError::identityOutdated with the notAfter date formatted as "%d.%m.%Y". If it is not yet valid, it returns identityNotYetValid. Only when neither applies does it return noIdentity. Once that is in place, this table row is wrong and has to follow the new message.

The difficulty is that the expected text is no longer a constant. It contains the expiry date of the test PKI's expired identity, formatted in local time. The Fault rows are plain strings, so I cannot write that date into the table at compile time. I could add a separate field or a callback to Fault, but that widens every row for one case. Instead I am adding a placeholder constant, kExpiredIdentity, and a small expectedText helper. The helper passes any other string through unchanged. For the placeholder, it builds the real message from test::TestPki::instance().notAfter(TestIdentity::expired) using the same formatLocalDate pattern and AppError::identityOutdated(...).errorDescription(). Building it from the same AppError factory keeps the test from copying the German wording, and it follows the kBackupFile placeholder style the file already uses.

Every place runCase compares against the fault's error strings has to go through expectedText, or the placeholder itself would be compared. That covers three spots. The first is desk.lastError() after a failed backup. The second is userMessage of the failed report outcome. The third is desk.lastReportError(), which stays std::nullopt for a generate fault and is otherwise the expanded text. Missing any one of them would fail in a misleading way, so I am changing all three together.

One edge case is the date format. The store formats the date with the local time zone, so the test has to use formatLocalDate with exactly "%d.%m.%Y", not a UTC or stored-date format. Otherwise the test breaks on machines whose zone shifts the day. Another is that the placeholder text "<expired identity>" must never match a real message, which its angle brackets make sure of.

In the test, this case should still fail the backup with nothing installed and the earlier backup kept. Both the sync error and the report error should carry the dated outdated message. A row that still expects noIdentity for the expired store would hide a regression back to the "missing" wording. The IdentityStore and SyncService tests cover the store side, including that no request reaches the server.